The data window already answers F1 or "?", Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y from whichever control has the focus. There is no key, though, that opens the table of values where a reader can see the numbers and type them in. Pressing T anywhere in the window should open that table, whether T comes with Shift or Caps Lock or not, and Ctrl or Alt with T should be left alone. Other windows belonging to the form will need to answer the same set of keys, so the keys must behave the same in every one of them.

Right now FormWindow::keyPressEvent does all the work inline. Help is matched when there is no Ctrl, Alt or Meta and the key is either F1 or text equal to "?". After that it masks out the keypad modifier and checks for Ctrl+Z (undo) and for Ctrl+Shift+Z or Ctrl+Y (redo). Every match calls the matching form_ method and accepts the event. Anything else falls through to QWidget::keyPressEvent. One detail: the Ctrl/Alt test is made on the raw modifiers, before the keypad bit is stripped. Since that bit plays no part in the test, moving the test after the strip makes no difference.

T is the new key wanted. The table window will probably need to pass these same keys along too, with T coming back to the form and undo working while the table has the focus. If the logic stays inside one keyPressEvent it would have to be copied. So I am splitting it in two: FormKeyOf turns a key event into a FormKey value (None, Help, Table, Undo, Redo), and DoFormKey(TForm&, FormKey) calls DoHelp, DoTable, DoUndo or DoRedo and returns whether it handled anything. Both are free functions declared in the shared header, so any window can use them. FormWindow::keyPressEvent then shrinks to two lines: accept if DoFormKey handled the key, otherwise hand it to the base class. The switch returns after the case for None as well, so there is a final return that keeps compilers quiet if an enum value ever goes unmatched.

T is matched the same way "?" is, by its text compared without case, and only when no Ctrl, Alt or Meta is held. That way Shift+T and Caps Lock both work, while Ctrl+T stays free. The catch is that a text field on the form would lose the letter t. That needs a look in whatever window has editable cells: it should probably use FormKeyOf only when it is not editing. TForm also needs DoTable and an OnTable event, and the help dialog's table button calls DoTable the same way.

A test of FormKeyOf should check that "t", "T" and Shift+T give Table, that Ctrl+T gives None, and that F1 and "?" give Help but not with Ctrl held. It should also check that Ctrl+Z gives Undo, that Ctrl+Shift+Z and Ctrl+Y give Redo, that the keypad modifier does not break any of these, and that plain Z gives None.